A small project file with many tiny keyframes can blow up to gigabytes when it is opened. Every keyframe is re-made at the picture's size, or for older files at the fitted work-area size. Opening or importing such a file should be refused up front. The error should name the file, and the open project should stay untouched.

Today the unpacked total of a project is bounded by the sizes stored in the file. Then ApplyData resets the keys and the adjustment step gives every keyframe a map of the picture's size. For a version-1 file, the first keyframe is fitted to the kWorkAreaSide square. So 1600 keyframes of 1 x 1 pass the read-time check yet grow past the budget later. I'll expose a helper in this header that takes the count, W, H and rawBudget. It charges W*H*sizeof(Displacement) plus a slot-sized thumbnail per keyframe and throws BadFormat. It divides the budget by the count rather than multiplying, so the check cannot overflow.

ApplyData must call the helper before ResetKeys, at the larger of the fitted and picture sizes, so a refused load leaves the project's maps intact. Load and LoadDeformations should rewrap ArchiveError with the path. Tests should pin the 1032/1033 boundary at 412 x 309, the 1600-dot file, and the 800-key old file.